The length limits in TDBTest for the report number, hardware version, inspector ID and supervisor ID are hard-coded numbers in the setters (22, 10, 10, 10). Header comments repeat those numbers. The operator-input side defines its own limits for the same fields. If either side changes, the two can drift apart, so a value the operator is allowed to type gets rejected at save time, or the reverse. The setters should enforce exactly the limits that operator input uses, and those limits should be defined in one place.

Right now each setter calls SetLimited with a literal length: 22 for the report number and 10 for the hardware version, inspector and supervisor IDs. On overflow it throws the matching E…TooLong exception with a Polish message. The header repeats these numbers in trailing comments. Nothing ties them to the per-field maximums that OperatorInput.h defines for operator entry. The cause is plain duplication. My fix is to include that header and pass MaxLength(TOperatorField::Serial), HardwareVersion, Inspector and Acceptor in place of the literals. I'm mapping the report number to the Serial field and the supervisor to the Acceptor field, so I need to confirm those are the same data and not just similar names. I'd rather not add named constants in this file: that only moves the duplication. Taking the limit from the operator-input definition makes that definition the single source of truth.

I also need to check whether MaxLength returns the current values (22, 10, 10, 10). If a value differs, it changes which strings are accepted, and it has to match the database column widths in Schema. The header comments should point at MaxLength rather than repeat numbers. The exception types and messages stay as they are. A test should check, for each setter, that a string of exactly MaxLength characters is accepted and one character longer throws the right exception.